With fill_window set to 0, a popup or popped-out display keeps the image's aspect by taking the window's full width and working out a height from that. In a window that is wider than the image, such as a 1024 x 600 display unit showing a 1024 x 768 face, the picture ends up taller than the window. It spills onto whatever lies above, for example the main monitor, and the top of the face is lost. The picture should fit inside the window: as high as the window and centred across it. Clicks should land on the buttons where they are drawn.

Today the drawing code works out its drawn area in a static helper. It reads the window geometry, takes the full window width, and sets the height to the window height when fill_window is on. When it is off, the height becomes image_h / image_w times the width, and the picture stands on the window's bottom edge. That is right only when the window is at least as tall as the aspect asks. On a 1024 x 600 unit the height comes out at 768. The face then reaches 168 rows above the window and covers the main monitor's outside view, and only its bottom 600 rows show in the unit. The placement of the overlay and regions goes through the same area, so it overflows in the same way.

The hit test has a second mismatch. popup_win_to_image scales the pointer against the whole window rectangle, whatever fill_window says. With fill_window 0 it therefore disagrees with the picture even when nothing overflows, and a click on a drawn button maps to the wrong image coordinates. The clean fix is one function that both the drawing and the hit test call. I'll move popup_drawn_area into a small shared header with its own area struct in window coordinates. Patching the drawing alone would leave the two free to drift apart again. The header is also a natural home for the resizing limits (256 to 4096 wide, at most 4096 high), which the resize code now needs for clamping.

The new rule is simple. With fill_window set, the area is the whole window. Otherwise, if the height the aspect gives for the full width fits, the picture is as wide as the window and stands on the bottom edge, as before. If it does not fit, the picture is as high as the window, its width comes from the aspect, and it is centred across the window. The centring matters for a unit that sits below the main monitor: a picture pushed to one side would look wrong. The hit test then measures x from the area's left and y down from the area's top, meaning bottom plus height, so the image y still runs top-down.

There are a few edge cases. Rounding of the computed width and of the centring offset has to give whole pixels; for 1024 x 600 that is 800 wide and 112 in. A window exactly at the aspect should come out the same under either branch. Clicks in the side strips fall outside 0 to image_w, and it probably needs a look how the click path treats such points.

The tests should pin down four things. On the wide unit, all four corner markers sit where an 800 x 600 picture offset by 112 puts them. The main monitor just above the unit keeps its ground colour through the rows a 768-high picture would have covered. The strips beside the picture are not covered by the overlay. A popped-out 1000 x 300 window draws a 400 x 300 picture 300 pixels in. Alongside these, a mouse test should check that a click on the offset picture logs the right image point.